The activity aggregates digest, like the attempts digest and the query path, re-reads every event record on each call. For every event it pulls the cmd, tool, ev, ok and path fields straight out of the JSON, turns non-string values into text through a shared scratch buffer, and copies some of that text into owned storage so it stays valid. This is slow on large ledgers. It is also easy to get wrong about which text points into which buffer. The aggregates should read the per-event fields that are already extracted once per ledger, and produce the same output as they do today.

At present activity_aggregates calls whole_record(mem_dir, false) and walks q.events. For each event it runs event_fields. It picks the first non-empty text among cmd, tool and ev through text_of, using a single scratch string. It then has to track whether the chosen text lives in scratch (in_scratch), so it can copy it into the owned deque before it goes into the memo. The path entity gets the same check, and the ok flag is read as a JSON boolean. Every digest repeats this field decoding and this lifetime bookkeeping, and a missed copy would leave a string_view dangling into scratch.

The query and attempts code are moving to a shared table of pre-extracted rows. That table comes from record_table(mem_dir), and record_rows(*rows, false) gives the non-scaffold events. Each RecordRow carries cmd, tool, ev and path as views, ok_true()/ok_false(), and rec, which points back to the JSON event. I want this function on the same table, for two reasons. The decoding happens once per ledger, not once per digest. And the row texts live as long as the shared_ptr I hold, so I can drop both scratch and the in_scratch/data-pointer checks. I could have kept the scratch logic and only tidied it, but that leaves the duplicated decoding and the fragile ownership reasoning in place.

The lifetimes still need care. The memo keys and the entities tally keys become views into row storage. That is fine because rows outlives the loop and the output is built before the function returns. The owned deque is still needed for the fallback word: when an event has no action text, the word is ev, or "?" when ev is empty. That word is copied into owned as before, and the comment on owned should now say only that.

For the entity tally, the stored pair becomes (r->rec, word), so the later formatting code that reads the Json* keeps working unchanged. The ok counting must keep the old meaning: only a boolean ok counts, and anything else counts as neither. I'm relying on ok_true and ok_false both being false for non-boolean values, and that is worth confirming where the row type is defined. The choice of action text now tests emptiness of the row fields in the order cmd, tool, ev. That matches the old loop, provided the row holds the same text that text_of produced for non-string values. I should check that too.

A test should feed a ledger with numeric or otherwise non-string cmd/path values, events with no cmd/tool/ev, and events whose ok is non-boolean. It should then assert that the digest text is byte-identical to the previous output: the same action counts, ok and failed counts, and entity grouping. It should also check that the function still returns empty below kMinEvents.